When a stored speaker delay or EQ gain lies outside the range its up-down can reach, the controls disagree. The up-down sits at the nearest end of its range, but the edit or gain text beside it still shows the raw stored number, and a delay edit can turn pink even though its up-down reads zero. The text, the up-down and the delay edit's colour should all show the same value, so what the user sees matches what the arrows act on.

Right now DelayToSpinPos clamps the delay to 0..max before turning it into an up-down position, and GainToSpinPos clamps the gain to EQ_GAIN_MAX - EQ_GAIN_SPIN_MAX..EQ_GAIN_MAX in the same way. The text paths skip that clamp. CAdjustDialog::ShowDelays formats Delay(column) as it is, DelayEditColour tests the raw delay against zero, and CDialogGraf::ShowGain formats m_nEQGain directly. So a stored value beyond the limits gives an up-down pinned at one end next to a number it can never reach. A negative delay is the worst case: the up-down reads 0 while the edit shows a negative number and turns pink.

I want one definition of the value on display, so I'll pull each clamp into its own small helper, ShownDelay and ShownGain. The spin-position functions will call them, and so will the dialogs when they set text and colour. I could put another std::clamp in each dialog, but then the range would live in two places and could drift apart again. The stored value itself stays as it is; only the display is clamped. Tests should check that a negative delay shows as 0 with a white edit, that a delay above max shows as max, that gains past either end show as that end, and that values already in range pass through unchanged. They should also check that DelayToSpinPos and GainToSpinPos give the same positions as before.